A chart copied from a workbook comes out narrower than Calc shows it: a 15 cm by 7.5 cm chart is about 567 pixels wide, where Calc draws it about 600 wide. Chart pictures should match Calc's on-screen size so panels look like what the user copied.

Today the chart's size in centimetres is probably turned into pixels at 96 dpi in both directions, which gives about 567 by 283 for a 15 by 7.5 cm chart. Calc does not display charts that way. Across, it uses 4 pixels per millimetre, so the same chart is 600 wide. Down, it still matches 96 dpi, so the height stays about 283. I don't want a single new dpi value for both axes, because that would also change the height. The cells under the chart should probably keep their current scaling too, so the fix belongs in the chart's own size conversion and nowhere else.

A wider chart changes how much of it falls inside a fixed range. In the painter test, "Chart 1" at A1 is cut at the edge of A1:C5. That range now holds only the title, the axis and the first bars, so its red-plus-blue pixel count has to come down from 50 to 20. The A1:H15 check still needs a look to confirm it holds. The panel test should pin the width at 600 and the height at 283, each within 2 pixels.